The preview of the screen after a given script line never shows pictures: every @mag or @pload acts as if its file is missing, and @startup draws no song picture. The preview should find pictures where a player run with given folders would, so that the screen matches what a player shows.

Today screenAfterLine takes the script, a line and an optional song timing, and runs the lines on a bare Screen. CommandRunner knows nothing of picture files, so picture commands cannot draw anything. Elsewhere the runner is gaining an optional PictureShelf pointer, plus startScreen, which runs showStartupPicture before the first line. This entry point needs a way to say where pictures live. I let callers pass an optional PictureFolders, defaulting to std::nullopt. That way existing callers keep compiling and keep today's behaviour of finding no picture. I say this in the comment. A raw shelf pointer would also work, but the folders are what a user of the preview actually knows. The shelf built from them is probably internal, so the header includes picture_files.h rather than the shelf header.

The implementation probably has to build a shelf from the folders and start from startScreen(shelf) instead of Screen{}. It then has to thread that shelf through every runLine and runLineSteps call, including the partway fade steps. Tests should pin down three things. First, without folders the screen is the same as before. Second, with folders, a @mag of an existing file draws it while a missing one still counts as not found. Third, the startup picture is present even when the script starts without @startup.